In the update dialog, the highlighted "accent" button, such as the one that starts a download, only gets its blue colour in the resting state. When hovered or pressed it falls back to the theme's default button colours, so the primary action loses its look and flickers to a colour that clashes. The accent button should keep a consistent blue through idle, hover and press, with a slightly lighter hover.

Today drawButtons pushes only ImGuiCol_Button with kAccentColour for buttons marked accent, then pops a single style colour after ImGui::Button. ImGui picks ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive separately, so those states still come from the global style. That is why the accent disappears as soon as the pointer is over the button. I want all three states covered. So I push Button and ButtonActive with kAccentColour and ButtonHovered with a new, slightly brighter kAccentHoveredColour, and pop all three together. I keep the pushes grouped under the existing accent check rather than changing the global style, because only the accent buttons in this dialog should look different.

The main edge case is the push/pop balance. The pop count has to match, so it becomes PopStyleColor(3) under the same condition. The pop runs before the `continue` on an unpressed button, which keeps the style stack balanced either way. Non-accent buttons push and pop nothing, as before. Apart from visual checks, the most useful test is that drawing the dialog leaves ImGui's colour stack depth unchanged for both accent and plain buttons.